When an output sink operation fails, the status explanation only covers the host's own statuses (work file, pool, tables), so sink failures produce unhelpful text. Sink statuses should be explained in readable terms, ideally with the report's latest problem detail, so users can understand what went wrong.

Right now `statusText` in the services layer is a fixed switch over host statuses such as `kWorkBadDescriptor`. A status raised by the output sink falls through that switch, and the message says nothing useful about it. The services layer cannot depend on the output code, which is where sink statuses are defined. So I want to reverse the dependency: a global provider, set through `setStatusTextProvider`, that `statusText` asks first. An empty string means "not mine", and the existing switch runs as before. This follows the same injection pattern already used by `setSinkDispatch` and `setPrintWriter`, and I prefer it to having services know about sink codes.

The Runner installs the provider in `setUpOutputs`. It calls `output::sinkStatusText` and, when both that text and the report's `lastProblem()` are non-empty, appends the problem in parentheses. It clears the provider in `run()` next to the sink dispatch reset, because the lambda captures `this` and uses `report_`. A test should check that host statuses keep their old text, that sink statuses get the provider's text, and that the problem suffix is added only when there is one.